Every resource loader has to remember to give back the locks it takes through the handle when it fails. Each one repeats the same guard and its comment, and a new loader could forget. The registry should give back what a failed load locked, whichever way the load leaves, so loaders no longer carry that duty.

Right now chopper_rsrc_load opens a lock_mark_guard on ctx and lock before reading. It calls taken.keep() only after a successful load, so on failure the guard gives back only what this load locked, not the other files the handle holds for the caller. The grammar, regexlib, vocab and scheme loaders copy the same pattern with near-identical comments. The vocab note says the reader may throw when memory runs out. The duty is the same in every loader, so it belongs to the one caller that runs the load callback and knows whether it failed.

I'll move the mark and give-back into the registry around the load call, and document on rsrc_callbacks::load that the registry gives back what a failed load locked, whichever way it leaves. Each loader then drops its guard, its keep() and the comment wording about giving back the lock. The registry's guard has to cover both a negative return and an exception. It must also leave the caller's earlier locks on the handle alone, and do nothing when lock is null. A test should fail a load for edit on a handle that already holds another file's lock. It should then check that only the lock taken by the load is released, that the slot stays registered, and that a later use retries.